When the entry tab opens on a damaged category file, the program asks whether to repair it. An operator who presses Escape on that question expects it to close and choose the answer that changes nothing. The file should stay byte for byte as it was, no "-damaged" copy should appear beside it, and the grid should open read-only. No test covers this key today, so a change in how the box is built could quietly break it. A separate parameters-window test also assumes the weight grid wraps its table in exactly one proxy, and that is no longer a safe assumption.

The damaged-file tests in this fixture answer the repair question through the scripted dialogs with a fixed answer. That checks what the entry window does with "No". It never checks the box an operator actually sees, or that Escape on that box produces the same answer. I want a test that drives the real widget. Inside the scripted answer callback I build the box with the same message-box construction the Qt dialog handler uses for the request, show it, send Qt::Key_Escape, record whether it closed, and turn the box's final state back into an answer with the handler's answer mapping for the requested buttons. If the handler doesn't expose those two steps publicly yet, it needs to, so the test reads the program's own path and not a copy of it.

I don't want to write the escape behaviour into the test. Qt picks an escape button itself when none is set, and the choice depends on which buttons and roles the box has. So the test only states the outcome. If Escape does not close the box, the callback closes it anyway so the test cannot hang, and the failure message says "Escape left the repair question open". The answer derived from the closed box then has to be the one that writes nothing. I check that through its effects rather than through an enum value.

The test pins down these effects. Exactly one message is shown. The question names the file by its native path. The file's bytes are identical to the damaged original. No MSEN-damaged.DBF exists. data2() is not null, and its Nom cell in row 0 is not editable, which means the window fell back to read-only rather than refusing to open. If Escape maps to the wrong answer, the byte comparison or the stray copy catches it. If it maps to no answer at all, the read-only check fails.

The second part fixes the parameters-window test "keeps the open category while the settings offer…". Its addClass helper casts the grid's model to a single QAbstractProxyModel and takes sourceModel() as the WeightTableModel. The grid now shows the table through more than one proxy, headings and a spare line, so one step down no longer reaches the weight table. I walk sourceModel() until the model stops being a proxy, then cast to WeightTableModel and assert it is not null. That tolerates any number of proxies in any order, and stacking more later won't break it again.

The new test needs the includes for the Qt dialog handler header and QMessageBox. The damaged fixture's existing helpers, openEntryTab and question(), are reused unchanged.